Several source files, this benchmark file among them, do not match the project's formatter output. The pattern list in BM_AccessCheckFourPatterns and the per-benchmark print loop in RatioReporter run past the line length or are wrapped differently from what the formatter would produce. The wanted outcome is formatter-clean files with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

The benchmark code is correct as it stands. It builds four UrlPattern objects from string literals and times the access check against one parsed URL. RatioReporter prints each median against BM_CopyString. The trouble is only layout. The range-for in BM_AccessCheckFourPatterns has its braced list broken in the middle of the literals, and the printf loop sits on one overlong line. The fix is to let the formatter decide. The pattern list moves onto its own continuation line after the loop variable, and the loop body drops onto an indented line of its own. I leave the body without braces, as the formatter does, instead of wrapping it in braces by hand, so a later formatting run does not undo the change.

Other files get the same treatment. Their case labels are split one per line, call arguments are rewrapped, and includes are re-sorted. The same format-checking setup probably covers those files too, so this is one sweep rather than a single-file edit. Nothing semantic changes. The literals, format strings and argument order all stay the same. There is nothing new to test. Builds and the existing benchmarks and tests should behave the same, and the formatter should report no remaining differences.